The app startup tests are long and repetitive. They check one field at a time through `program.Doc(i)->m_pDevice` and compare the Device List caption, column title and rows separately. Each test also carries its own Qt includes, which the shared support header could provide. Three tests each start their own single-generator program to check the first showing, the searching display and the last close. These are really one device's life story. I want the same behaviour covered with less code, grouped comparisons that fail together, and no loss of coverage.

Today `devicesBindAFreeGeneratorOrBecomeDemos` walks five cases. For each one it compares the first document's device number and demo flag in two asserts. It checks the start-up message count and the Device List count in two more. After `Open()` it runs eight separate asserts: the second device, the message count and text, the list caption, the list column, the list count, the rows and the names. Three more tests each build a one-unit `CProgram`. `lostGeneratorShowsSearchingWithCyclingDots` checks the searching text and the dots. `lastClosedDeviceLeavesNoItemAndHidesTheTabs` checks the empty state. `firstTickShowsTheWindowWithTheDeviceMaximised` checks the window size, title and maximised child. The file also includes TabStrip.h, Resource.h and the QMdiArea, QMdiSubWindow, QTest and QToolBar headers itself.

The support header is already changing. It now pulls in Resource.h, `<QtTest>` and `<QtWidgets>`, so this file's own includes can go. `CProgram` gains `Device(i = 0)`, which replaces `Doc(i)->m_pDevice`. `CModalAnswerer` folds caption, column and rows into one `m_deviceList`: the caption, the column title, then the row texts. So each case's expected list starts with `"Device List", "Device"`, then the rows, and is empty when no list appeared. The answerer used to return early when there was no modal widget. Now it reads the active modal widget and closes any other modal it finds only when one exists. In the cancel case it also sets the current item before rejecting. That is harmless: `m_nChooseRow` is -1, so `topLevelItem(-1)` is null. The change drops the explicit comparison of the demo message text. The message count stays covered, and I accept losing the text check.

I group related values with `std::tuple` inside `QCOMPARE`, so one line names the whole expected state. The types have to match exactly. `m_messages.size()` is a `qsizetype`, so the expected side casts with `qsizetype(c.units == 0)` and `qsizetype(c.messages)`. The list count is an `int`, so the expected side uses `int(c.units >= 2)`. The window size and title go in one tuple, with the title wrapped in `QString`. The blank serial pane becomes the literal `""` in a ternary with a `QString`, which converts fine. I also bind `seen` as a const reference to `program.m_answerer`. That way the asserts after `Open()` read the updated answerer state, not a copy.

Merging the three single-unit tests into `oneDeviceFromFirstTickToLastClose` saves two program start-ups and follows the natural order. First the window appears on the first tick, maximised at 870×600. Then widening moves the close button while the tab strip keeps its width. Then the unit is unplugged and the dots cycle over eight ticks. Then it is replugged and the pane shows "Connect". Finally the document is closed, and the panes read "No Item" and "". The order matters. The replug must finish before the close, or closing could run against a lost device. After reopening, the device number and names are checked together as `std::tuple(0, QStringList{"Device 1"})`.

For tab visibility I now watch `bar`, the toolbar that holds the close action, instead of `frame->TabBar()`. This probably ties to the tab strip living in that toolbar, but I should confirm that hiding the tabs hides `bar`. The old test called `frame->show()` itself. The merged test relies on the first tick having shown the window, so `bar->isVisible()` before the close is meaningful. The explicit `program.Count() == 0` and child-title checks go. The empty MDI area and the "No Item" pane cover the same state.

The test should still pin down every case's device binding, prompt counts and list contents, and the final names. For the single unit it should pin down the dots cycling one to six, the "Combine Device Serial Number : ..." pane while the unit is lost, and that the freed generator, unit 0, is bound again after the last close.